When a projectile goes off in the digging-enabled hit rules, nothing happens. It deals no contact or area damage and no knockback, and it is not removed. The tile-aware hit rules should hand detonation to the game-object simulator's attack handling, the way they already do for digging.

TileHitRules overrides only digCell and depthOfHardnessTier. Both forward to GameObjectSimulator: digCell calls objects.digCell, and the depth comes from the level's hardness tiers. The header comment says contacts and detonations keep the safe defaults from HitRules, so detonateProjectile probably does nothing meaningful today. The simulator now gains explodeProjectile, which handles contact or area damage, knockback, shake and spawn, and removes the projectile unless it penetrates. Its comment names it as the HitRules seam's detonation. The natural fix is to override detonateProjectile in TileHitRules and forward straight to it. That matches the existing digCell forwarding, and I won't copy any of that logic into the rules class.

Contacts still keep the default, so the header comment should say only that detonations now come from the attack operations. The source file needs the one-line body. A test should check three things. A detonating projectile under TileHitRules damages a target in its radius. It is removed unless it penetrates. And pendingCell (-1, -1) means no cell gets dug.